The message, error and confirmation dialogs slip invisible zero-width characters into the text their labels hold. Those labels should hold exactly the text the caller passes, so that copied text, the accessible text and tests all match it. A long unbroken name, such as a USB serial port name, must still show in full.

Today SetMessageText copies the text character by character. After each '_', '\\' or ':' that is not followed by whitespace, it appends a U+200B. TMessageDialog::showMessage and TfmConfirm::AskYesNo route their labels through it. As a result, label->text() no longer equals what was asked for, and every reader has to strip the character out; the tests already do this in visibleText. Stripping it on read everywhere spreads the workaround, so I would rather stop inserting it. Those callers then use plain setText. The helper and its declaration go, along with ZeroWidthSpace, isBreakChance, and the QLabel forward declaration and include.

The helper's own comment warns that a fixed-size box cuts such names off at both ends. So I still need to check that the dialog sizing, probably FitToText or the layout, widens the box for a long unbroken name instead of clipping it. A test should pin two things. First, the label text equals the input exactly. Second, when a name like usb_FTDI_FT232R_USB_UART_A50285BI_if00 is grabbed, its ink lies inside the label with room on both sides.